Serial ports cannot raise or drop DTR and RTS today. Tests also cannot drive the modem input lines (CTS, DSR, RING, RLSD), because a pseudo-terminal has none. Code that toggles control lines or reacts to line changes therefore cannot be exercised. Tests need a way to set the input lines and to read back where DTR and RTS stand.

This header holds the serial port's test hooks. At present they only cover injecting a comm event and injecting error flags for the next ClearCommError. A pseudo-terminal has no modem lines. That means GetCommModemStatus and the line-change events cannot be tested on one, and the EscapeCommFunction I am adding would fail for DTR and RTS with ERROR_NOT_SUPPORTED. Rather than mocking the ioctls, I give the SerialPort an optional set of in-memory lines, fakeModemLines_. Reading the lines and setting a control line go through helpers, readModemLinesLocked and setControlLineLocked, and those helpers consult the fake lines when they are present.

I am adding two hooks. SetModemLinesForTesting takes the MS_* input bits, stores them, and raises events only for the lines that actually changed. GetControlLinesForTesting reports what DTR and RTS were last set to. Both reject a handle that is not a port, the same way the existing hooks do. Tests should check several things. Changing CTS should fire its event, and setting the same value again should fire nothing. SETDTR and CLRDTR should show up through GetControlLinesForTesting. Without the fake lines, DTR and RTS should still fail as not supported.